The PCA9552 request and reply codecs spell out each message layout twice: once in the encoder and again, separately, in the decoder. Nothing ties the two lists together, so a field added, reordered or resized on one side can silently break the other. The reply's trailing padding is also implicit: the encoder leaves it zero only by accident of initialisation, and the decoder never mentions it. I want each layout written once, in wire order, serving both directions. The padding should be stated explicitly. The bytes on the wire must stay exactly as they are today.

Right now `encodeRequest` drives a `wire::LeWriter` through command, deviceId, pinMask, value, replyMode, replyMsgId and then the reply queue name at `REPLY_QUEUE_NAME_SIZE`. `decodeRequest` repeats that same sequence with a `wire::LeReader`, after checking that `data` is non-null and `len == REQUEST_SIZE`. The reply works the same way: a u32 msgId followed by five u16 fields. The encoder writes into a zero-initialised `ReplyBytes`, so the bytes after `value` come out zero without anyone saying so. The decoder simply stops reading before them.

The real problem is that the layout exists in two places. Reviewers have to compare the lists by eye. The reply's spare bytes are invisible in both, so anyone who extends the reply could easily put a field in the wrong spot. The comment about the name filling all 30 bytes without a terminator sits only on the decode side, even though it is a property of the layout itself.

I'd rather not reach for a table of offsets or a packed struct with memcpy. Those bring back alignment and byte-order concerns that the reader and writer already handle. Instead, each layout becomes a template function over an `Io` type: `requestFields` and `replyFields`. It gets called with a `wire::FieldWriter<wire::Order::LITTLE>` to encode and a `wire::FieldReader<wire::Order::LITTLE>` to decode. For this to work, the shared wire header needs those two adapters. The writer side takes values and the reader side takes references. The reader's `text` assigns into whatever string type the field uses. Each side also needs an `unused(n)`, which maps to writing zeros on one side and skipping on the other. I need to confirm that the underlying `Writer` and `Reader` really offer `zeros` and `skip`.

The request's name comment moves into the shared field list, where it applies to both directions. The reply gets an explicit `REPLY_UNUSED_SIZE` of 2 at the end. That only matches today's bytes if `REPLY_SIZE` is exactly 4 plus five times 2 plus 2, so I should check it. If the count is wrong, the writer or reader would run past the buffer or fall short. The length and null checks in the decoders stay the same. The encoders still start from a value-initialised array.

Tests should pin the wire format byte for byte against known vectors, not just check that round trips agree. A shared field list makes round trips agree by construction, so they would catch nothing. Useful cases are:
- a queue name of exactly the full name size with no terminator;
- a shorter name that comes back without trailing padding;
- the reply's last two bytes being zero after encode;
- decode ignoring nonzero values in those padding bytes;
- wrong lengths and null input still yielding `nullopt`.